The rule that CR LF, LF and CR each end a line lives only inside the spring file reader. Other text handling should split, join and clean lines by the same rule, so files behave alike everywhere. A refused file should also name the line whose line end differs from the rest.

Today `LineSource::Next` in the spring file reader holds the only scan for line ends. It stops at the first CR or LF, takes a following LF after a CR as part of the same end, and steps past it. Any other code that splits, joins or blanks text lines has to repeat that logic, and those copies can drift apart. I want the rule in the string helpers as one line stepper that the reader calls. It must also report whether the line it returns actually had an end. That flag lets joining leave no mark after a final unterminated line. It also lets a check for odd line ends stop at the last ended line and recover each end from the position between the line and `pos`. The header needs `<cstddef>` for `std::size_t`.

The edge cases follow from that rule. Empty text gives no line. Text that finishes with a line end gives no extra empty line. A lone CR as the very last byte is still a line end. The blanking helper should replace bytes below 32 and 127 with a blank, casting to unsigned char so bytes of 128 and above stay as they are. An option keeps CR and LF. Tests should pin down each kind of end, mixed ends, a missing final end with `ended` false, no mark after such a last line, and that high bytes survive blanking.